The list of OSM sources that an imported line reports is incomplete. The gradient table ("pendenza") never credits the bridge and tunnel ways whose extents shape it. The speed table ("velocita") never credits the ways whose maxspeed it uses, even though those same ways are already credited for the speed signs ("indicatori_vmax"). Anyone checking where a value came from finds nothing for those tables. Importing very long lines should also not keep redoing the same name conversion for names that repeat.

In `import_line`, the `Work` helper gathers `sources` while the tables are built. The gradient code copies each structure's `from`/`to` into `spans` but records nothing about where those structures came from. The speed code calls `w.sources.add("indicatori_vmax", ...)` for every way that yields a speed, but never adds the same way under "velocita", even though the speed table is built from the same `per_segment` values. So the fix is to record the way under both keys in the same place, and to record each structure's `s.way` under "pendenza" inside the loop that already walks `structures`. I do it there rather than in the elevation sampling, because that sampling only runs when `earth.elevation` is set, while the spans are collected either way.

`convert` runs `name_to_cp1252` and `upper_cp1252` and then cleans out commas and quotes on every call. On a long line the same station and way names probably come back many times. A map from the UTF-8 input to the finished output inside `Work` avoids the repeat work. One thing needs a look: if `convert` records an assumption when it transliterates, the cache means that happens once per distinct name instead of once per call. That seems the better outcome, but I should check it. Adding a member to `Work` also means the aggregate initializer in `import_line` needs one more `{}`.

Tests should check three things. Every structure's way appears under "pendenza". Each way with a maxspeed appears under both "velocita" and "indicatori_vmax". Converting the same name twice gives the same text.